The notes container has no way to find a note by its text. With many notes, users have to scroll and read row by row. A search field at the top of the container, which narrows the rows as you type, would fix that, and Ctrl+F should reach it.

The container's window is sized so that Picture1, the viewport onto the rows, starts at the top of the client area. In this test the container is resized to more than it needs. The test then expects it to settle at the load width and at the surface height plus 400 twips, with neither scroll bar visible. I'm placing a search field above Picture1, so Picture1 moves down by SearchHeight. The window's full height then has to grow by the same amount, both at build time and wherever the maximum size is computed. That second place still needs a look.

This test keeps its meaning, which is that at full size the whole surface fits and no scroll bar shows. I change only the expected height, adding form_Main::SearchHeight rather than a hard-coded pixel figure, so it follows the constant if the constant changes. The desktop tests that click at fixed client offsets move down to match. The performance harness should also time filtering on each keystroke.